The C++ sources follow no single layout. Some functions open their brace on the next line, others on the same line. Short `if` bodies sit on their own line in some places and inline in others. Include blocks are not in alphabetical order: the `resistance/unit1.h` header sits among the capacitance headers, and `<QEvent>` comes after `<QTranslator>`. Diffs get noisy and reviews drift into style arguments. I want the whole tree, including the start-up code that creates and finds the windows, put into one consistent, tool-enforced format, with no change to behaviour.

The start-up file builds the main `TInterface1` window. It then creates the other windows from a list of factories, either straight away in `createWindows` or after the first paint through the `AfterFirstPaint` event filter. `FindWindow` looks windows up by class name. None of that logic needs to change. The problem is only layout. Function bodies open their brace on a new line. `public:` and `private:` sit flush with the class keyword. One-statement `if` bodies such as `if (created_) created_();` and the `return w;` in `FindWindow` are split over two lines. The include block is out of order.

I do not want to hand-edit this to a new style, because the same drift exists across the other sources too. The GUI test helpers, the `TInterface1` implementation and the Ohm's-law form all mix the same patterns. A shared formatter configuration applied mechanically to every file gives one consistent result, and anyone can reproduce it later. Hand-tuning individual files would go stale again. The settings I am choosing are these. Braces attach to the function signature. Access specifiers are indented by two spaces inside the class. A short `if` with a simple statement stays on one line when it fits. Even tiny functions get a body on separate lines, so `Windows()` and helpers like `Inert` elsewhere become three-line functions. Includes are sorted within each block, which moves `resistance/unit1.h` after `resistance/CalculDeCond.h` and `<QEvent>` up after `<QApplication>`.

Some of the formatter's output looks a little odd, and I accept it rather than fight it with per-line exceptions. The `QMetaObject::invokeMethod` call that takes a lambda breaks right after the opening parenthesis. In another file, the `4` of an arithmetic `+ 4` after a long `std::max` expression wraps onto its own line. Keeping the tool's output exactly as produced matters more than perfect aesthetics, because then re-running it is a no-op.

The main risk in a mass reformat is include sorting. If a header silently relies on something included earlier, reordering can break the build. In the start-up file, `unit1.h` moves to after the printing and resistance headers. `printing/Preview.h` moves up in the Ohm's-law form. I need to build everything to confirm each header is self-contained. Brace and wrapping changes cannot alter semantics. I do still read the collapsed one-line `if`s to make sure no body with several statements has been merged incorrectly. The loop in `FindWindow` has no braces, so I check that its `if ... return w;` still belongs to the `for`, and that `return nullptr;` stays outside it.

Everything gets the same treatment in one sweep: the test support code such as `GuiTest::Text`, `Click` and `Pick`, the `TopicLabel` event handlers, `HeadingOf`, and the picture helpers like `SeeThrough` and `FitDefinition`. That way no file is left in the old style. The formatter configuration itself needs to live at the root of the source tree so editors and the command line pick it up. It would probably also help to run it as a check in the build or CI, but that still needs a look.

No behaviour changes, so the existing test suite is the main guard. The GUI tests that build the windows through `createWindows` and look them up with `FindWindow` must still pass unchanged, as must the start-up path that defers window creation until after the first paint. Beyond that, the useful thing to pin down is formatting stability: running the formatter over the tree again should produce no changes.